The import readers for the statistics files (Players.csv, the yearly salaries and cap room files, Combine_Results.csv, team_records.csv and Seasons.csv) do not reliably guard against numbers outside any sensible range. Values like 99999999999, a negative contract length, a forty time of 1e999 or "nan" can probably get into the league quietly, either wrapped or as nonsense. Such a line should be refused and leave the league unchanged. Each file should produce at most one message, naming the file and the line and field of the first bad value, so that a badly formed file does not flood the user with messages.

The readers probably turn text into numbers with plain conversions that do not report overflow. An eleven-digit number then wraps or saturates into some int, and a double conversion accepts "1e999" as infinity and "nan" as a value. Whatever comes out is stored: a contract-years figure, a salary from the cap room file, a forty time, a team's import strength, or an amount the seasons reader adds to a running career value. None of these is checked against what the field can actually mean, and the user is not told.

I want every numeric field these readers take to have a stated range, and a value outside it refuses the whole line. I considered clamping, but it invents data the file never held. I also considered aborting the whole file on the first bad value, but that throws away the good lines because of one bad one. Refusing only the line keeps the rest of the import and changes nothing on the line's behalf. This matters most for the seasons reader, which accumulates values. If a line failed halfway through, an earlier field could already have been added, so every field must be checked before anything is applied.

Reporting needs the same care. A message per bad line could mean thousands of boxes for one broken file. So each file tells once, naming the file and the "line N, field M" of the first refusal. Lines are counted from 1 and include any header, which puts the first data line of a file with a header at line 2. The cap room file has no header, so its first line is line 1. Fields are counted from 1 as well.

Several edge cases need handling. Money fields carry a leading "$" and may be negative ("$-99999999999"), so the sign and the prefix have to be parsed before the range test. A naive range check on a double lets NaN through, because both comparisons are false, so I need an explicit finiteness test. The Players.csv case is subtle because the bad fields are a draft round and a birth year in different columns. Only the first one reached should be named, which here is field 20. Every refused player line must also leave the roster of team 0 as it was, with no half-made player occupying a slot.

All the readers need the same parse-and-locate behaviour, so it probably belongs in one shared helper that returns success and records the first failing place per file. The readers then call it instead of their own conversions. I still need to look at each reader for conversions I haven't accounted for.

The test should be table-driven, one row per file. Each row writes two bad lines: the first bad line fixes the place the message must name, and the second shows that a later refusal is not reported again. Each row also has a function that reads the figure the bad lines would have changed. For each row, the test clears the transcript, reads that figure, runs the reader and checks that the figure is unchanged. It then requires exactly one transcript message mentioning the file, and that message must contain the expected place. Using the player's real id and the team's real nickname makes sure the lines are refused because of their numbers, not because they fail to match a player or team.